Tests that check diagnostic output (assert reports, "not found" messages, load failures) grab it through gtest's internal stdout capture. That relies on a private gtest API and has to be done by hand in each test. Several capture stdout only, and one also grabs stderr and throws it away. I want one shared, supported way for tests to capture the engine's log output, so these checks stay reliable and consistent everywhere.

Right now the mesh failure test calls testing::internal::CaptureStdout before looking up "nothing" and loading "broken". It then reads the text with GetCapturedStdout and searches it for the "condition: FALSE" and "bResult == true" report blocks. The same pairing shows up in the DDS, data pack, sound, trig, divide, settings, input and var-id tests. One resource-manager helper also captures stderr and discards it. That internal API is not meant for users. A test that returns early between the two calls leaves capture switched on, and each call site decides for itself which streams it captures.

I'll use a small scoped helper, TestSupport::LogCapture. Its constructor starts capturing and Take() returns the text. Each call site becomes a local object plus one Take(). The stderr-draining code in the resource helper can then go, assuming the helper covers that too, which I still need to confirm. The existing find() assertions stay as they are, so they should keep pinning down the exact report text.